The speed button class still carries the leftover `T` prefix (`TSpeedButton`), and headers are included by bare file name. Project code should use plain class names and include headers by their folder path. Nothing should change in behaviour, and the speed button's test must keep building against the new name.

The speed button test includes "SpeedButton.h" by bare name and refers to `kordane::TSpeedButton` in three places: the using-declaration, the `button_` member and the construction in `init()`. The class itself is being renamed to `SpeedButton`, with both constructors kept as they are. Its header now sits under widgets/, and every include is moving to folder-qualified paths. So this test has to follow: it includes "widgets/SpeedButton.h" and uses `SpeedButton` throughout. I keep the behaviour exactly as it is. The button still takes `Qt::NoFocus`, and the dialog fixture still checks that Enter never reaches it.

I considered a type alias so the old name keeps working. But that would leave two names in circulation, and the point is to drop the prefix everywhere. Other users also need the new name: the form's control setup, its command-key table and the other window tests. Those probably also need a look for any remaining mention of `TSpeedButton`. The existing test needs no new assertions. It should compile and pass unchanged under the new name.